When a printed report turns out to be an incomplete PDF, the message explaining why can be wrong: finding the reason closes and reopens the caller's own file handle, so the reported text can come from that handle's earlier state rather than from a real write failure. The reason should reflect only a genuine failed write, with the generic message otherwise.

Today `reasonPrintingStopped` takes the caller's `QFile` by reference. It closes it, reopens it with Append and Unbuffered, and writes 64 KiB of newlines to provoke the real failure, such as a full disk or a file size limit. If `writeAllTo` fails or `flush()` returns false, it returns `reason`, falling back to `printed.errorString()` when that is empty. Reusing the object means closing a handle the caller owns. It also means `errorString()` can carry whatever the handle last recorded, for example from the read just before, rather than anything about this probe. On an unbuffered file the `flush()` check adds little.

I'll pass only the path and open a fresh local `QFile` for the probe. The result depends only on the probe's own outcome: if opening it fails, or the write succeeds, the generic "The PDF could not be written completely" is returned. This relies on `writeAllTo` filling `reason` whenever it returns false, which I still need to confirm. The header's signature changes, and the `QFile` forward declaration goes. A test should check that an incomplete PDF whose probe writes cleanly yields exactly the generic text.